Saving a document through the zip writer is slower than it should be, and the cost grows with the number of parts. Every header, every compressed body and every copied entry goes to the file as its own system call. The clock is read again for each new entry. Compression runs through zlib's streaming interface, which is not the fastest option for whole in-memory parts. Saves should become noticeably cheaper. They must still produce an ordinary zip with deflated entries and correct CRCs, sizes and offsets, and all new entries in one save should carry a single consistent timestamp.

Today `Writer` keeps a `z_stream` that it initialises lazily and resets for each entry. `rawDeflate` allocates a fresh `std::string` sized by `deflateBound` for every part and returns it inside an optional. `addEntry` then computes the CRC with zlib's `crc32` and calls `dosTimeAndDate()` each time. It passes the header and the data to `write`, which loops on the system call straight away and advances `m_offset` only after success. A save with many small parts therefore makes several kernel calls per entry, allocates a new output buffer per entry, and reads the local time once per entry.

I plan to replace zlib with libdeflate. Its one-shot `libdeflate_deflate_compress` suits parts that are already whole in memory, and `libdeflate_crc32` covers the checksum. Setting up a compressor still costs more than compressing a small part, so I keep one per thread in a `thread_local` unique_ptr with a deleter, at level 6 to keep zlib's default balance. Reusing zlib's stream per `Writer` would carry over the old streaming overhead, and a thread-local compressor also lets the new entry reader share the same approach for decompression. The output goes into a `m_deflated` buffer that grows only when `libdeflate_deflate_compress_bound` exceeds the current capacity. It is deliberately not zero-filled, because only the first `m_deflatedSize` bytes are used. A return of 0 means failure, except for empty input, which `rawDeflate` accepts explicitly. `addEntry` keeps the existing mapping: a deflate failure gives ENOMEM and an oversize result gives EFBIG. With `Z_DEFLATED` gone, the method number 8 becomes a local constant.

For the system calls, I gather small writes in `m_pending` up to `pendingLimit` (1 MiB) and rename the raw loop to `writeNow`. If a new chunk would overflow the buffer, `write` flushes first. A chunk of at least `pendingLimit` then bypasses the buffer entirely, which avoids copying large copied entries, and flushing first keeps the byte order intact. `m_offset` now advances at the moment the bytes are accepted, not when they reach the disk, because offsets in local headers and central records are logical positions in the file. `finish` must end with `flushPending()`, otherwise the tail of the archive never lands. A writer destroyed without `finish` discards its buffer, but such an archive was incomplete anyway. Whatever else in this file calls `write`, such as `copyEntry`, goes through the buffer automatically.

I compute the timestamp once in the constructor and store it in `m_timeAndDate`. This removes the per-entry clock read and gives every new entry in one save the same DOS time and date, which is the consistency I want.

The header drops `<zlib.h>` and adds `<memory>` and `<utility>` for the new members. The build has to link libdeflate in place of zlib, which I still need to check. I will also expose `centralDirectory()` so tests can inspect the records without parsing the finished file.

Tests should cover several things. New entries must inflate back to their exact bytes with a matching CRC, read through the libdeflate-based entry reader. An empty part must round-trip. Many small entries should produce a file whose length equals the final offset, and whose central records point at real local headers. An entry larger than 1 MiB should exercise the direct-write path mixed with buffered headers. Copied entries must stay byte-identical. All new entries in one save should share a single timestamp.